The link code tracks which kind of hub link is in use, serial or SNMP, in two different ways. The chosen connection type and the type in use are plain numbers (0 for serial, 1 for SNMP), while the active link mode uses a separate pair of named constants. A reader has to remember which number means what, and nothing stops a stray value or a mix-up between the two. I want both fields to share one named, type-checked set of values, serial and SNMP, with no change in behaviour.

Today `set_link` picks which link to close by testing `link_type_in_use == 1`, and which to open by testing `connection_type == 1`. Meanwhile `close_snmp_link`, `close_serial_link`, `open_snmp_link` and `open_serial_link` set `link_mode` to `linkModeSnmp` or `linkModeSerial`. Both fields describe the same choice but use different vocabularies, and the magic 0 and 1 show up in other places too: the linking and auto-scan click handlers, `reset_gui`, `on_serial_link` and `restart_auto_refresh`. One scoped enumeration with `serial` and `snmp` members, used for `connection_type`, `link_type_in_use` and `link_mode`, removes the guessing. A scoped enum also makes the compiler reject any place that still compares against a raw int, so I can find every site rather than search for literals.

One thing I must keep exactly is that `close_serial_link` sets `link_mode` to the SNMP value. That is deliberate: `on_receive` only dispatches while the mode is serial, and the probe and scan code depend on the same trick. A comment in the probe code still describes this in terms of a numeric value, and I'll check whether it needs rewording.

Where an int crosses into these fields, the conversion needs care. That includes the combo box index in the select-link dialog and probably any saved settings, which must map 0 to serial and 1 to SNMP. Tests that assign or compare these fields have to switch to the enum, for example the SNMP rig setup, the frames fixture and the view test. The view test should still pin down that activating combo index 1 leaves `connection_type` at the SNMP value.